The wizard's NetWare page has no offscreen test that drives it against a simulated unit and then checks what actually lands in the directory and on the unit. Coverage is wanted so that regressions in the NDS write-out at Finish get caught.

The shared wizard test header in namespace wztest already seeds wizard objects and opens the directory. A new page test needs to assert on the stored world after Finish: which values an attribute ends up holding on a given object, and what NDS name the unit stores. Today each test would have to walk netsim::World trees itself. I'll add StoredValues, which flattens every matching value across all trees into "name/number/extra" strings, so a test can compare against a plain vector and a mismatch prints readably. I'll also add Utf16, since the unit keeps its NDS name as UTF-16LE and comparing raw bytes needs an expected string of the same form. Utf16 only widens each char with a zero byte, so it suits ASCII input only, which is all the tests pass.

Order follows the trees and their values, so tests should expect that order or compare sets. The page test wraps StoredValues in a Values helper over Stored(). The page also has to be registered in the test main's page factories so the wizard can build it.